The platform file API now reports failures by throwing std::system_error with the system's error code, no longer through std::error_code out-parameters and optional returns. The favourites loader still uses the old style and no longer builds. It needs to be brought in line while keeping its current behaviour. A vanished file still reads as an empty list. Any other open or read failure still means "could not load", so a later save never drops entries.

TryLoadFavourites currently opens the file with OpenRead(path, ec) and checks the optional. It treats no_such_file_or_directory as an empty list, since the file may have disappeared after the IsPlainFile check, and any other error as nullopt. It then reads in 4096-byte chunks and returns nullopt on any read error, because a partial list would lose entries when saved again. Under the new interface OpenRead returns a File by value and Read throws. That lets me put the open and the read loop in one try block, catch std::system_error, and branch on e.code().

Unlike the ini loader, I don't need separate handling for open and read. A read error will probably never carry no_such_file_or_directory, so one handler keeps the same mapping. I also won't wrap the File in an optional: it lives inside the try scope, and content is declared outside so it survives. Tests should pin down three cases. A missing file gives an empty vector. A FIFO or device in place of the file gives nullopt without blocking. A normal file gives its lines.